The C sources no longer match the project's formatter configuration, so running the formatter on an untouched checkout rewrites several files. In the OSC/message code, tiny one-expression helpers sit across three lines, some boolean conditions and a call run past the column limit, and trailing comments in the server state struct are not aligned. The tree should be exactly what the formatter produces: short helpers on one line, long lines wrapped, comments aligned. Nothing may change in behaviour. A formatter check should then pass and later diffs should carry no formatting noise.

The code works; the issue is only layout. `osc_pad4` and `osc_write_timetag` each have a single return statement but span three lines. A formatter that allows short functions on one line joins them, and both still fit within the column limit. In `parse_peer_join`, two conditions share one line: the `ip` string read and the `osc_next_int32` read of the port into `p`. In `parse_peer_leave`, the `,ss` tag check and the first `osc_next_string` call also share one line. Both lines run past the limit. In `build_format_msg`, the `osc_write_int32(settings + 12, ...)` call choosing between `SETTINGS_APP_VOIP` and `SETTINGS_APP_AUDIO` is too long as well.

I'll run the formatter and keep its output rather than edit by hand, so the tree matches the tool exactly. Where an `||` chain is too long, the formatter moves the operand that overflows onto the next line instead of packing it onto the current one. That makes the parse conditions easier to read and matches the neighbouring lines, which already give each `osc_next_*` call its own line. The long call gets its second argument wrapped under the opening parenthesis. I won't reorder or combine any conditions. The short-circuit order matters, because each `osc_next_*` call moves `off` forward. The `len - off < 8` guard in `parse_peer_join` has to stay last. The result must be token-for-token identical.

The same run touches the server header. The trailing comment on `group_high` gets extra padding so it lines up with the comment on `closing_count` below it. Other files probably change too, and I'll review whatever the run touches instead of assuming this file is the only one. I also need to check that the formatter configuration is committed with the code, so nobody else's run undoes this.

No new tests are needed because behaviour is unchanged. The existing OSC encode and parse tests should still pass without edits, especially those for peer join and leave messages and the format message settings blob. The useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean. Building before and after and comparing object files is a quick way to confirm that only whitespace changed.